When a selection spans characters in different fonts, the rich document's selection character format still reports the first character's font name. A font box then shows a single font as if the whole selection used it. A mixed-font selection should report an empty name. A single-font selection keeps its name.

Right now GetSelectionCharFormat takes the name, size, colour and character set from the first selected character. Bold, italic, underline and strike-out are set only when every selected character has them. It already works out which attributes vary across the selection and hands that mask back through 'mixed', so cfmFace gets flagged when fonts differ. The Face field, though, still carries the first character's name. A caller that reads only the returned format, such as a font combo box, ends up showing a misleading name. The fix I want is small: after the mask is computed, clear result.Face when the cfmFace bit is set in differs. The mask is still reported as before.

I leave size and colour alone. The header comment needs rewording to say the name is empty when the selection mixes fonts. The test covers both cases. Set Courier New on characters 0 to 2, and reading that same selection back should give the name. Then select 1 to 2, which straddles the font boundary, and expect an empty Face with cfmFace set in mixed.